Some callers only need to know how many bytes a GBK-aware truncation to n bytes would keep, and today they must build the truncated copy just to measure it. Others need to tell whether a GBK text's last byte is a character on its own, not the trail of a double-byte character. Both answers should match how GbkCopyN splits characters.

GbkCopyN returns the whole source when it has at most n bytes. Otherwise it walks characters from the start with CharLen, stops before any character that would cross n, and returns a copy of that prefix. The cut point is only a local inside the function, so a caller who wants the length must allocate a copy and take its size. I will move the walk into GbkCopyLength, returning source.size() or the end offset, and make GbkCopyN a substr over that length. Keeping a second copy of the loop would let the two drift apart. Both get declared in the header.

For GbkEndsInSingleByte I cannot just look at the final byte, because a GBK trail byte can fall in the ASCII range. So I scan forward by CharLen while i + 1 < size. The answer is true only if the scan lands exactly on the last byte and that byte is not a lead byte. An empty text, a text ending in a double-byte character, and one ending in a lone lead byte all give false.

Tests should check that GbkCopyLength equals GbkCopyN(...).size() for n of zero, n past the end, and n splitting a double-byte character. They should also cover the false cases above, plus an ASCII-looking trail byte at the end.